The time-stamp conversions for the qordata XML reader are hard-wired in the top-level reader to the shared date helpers, bypassing the revision reader that handles every other format detail. The conversions should go through the open revision, so date parsing lives with that revision's format handling.

Today QordataXMLReader::convXML2Date and convXML2DateSTR check fileOpen() and then call datafile::parseTimeStamp and datafile::timeStampFields directly, even though everything else about the file format is delegated to revisionReader_. That makes the date format the one piece of format knowledge that lives outside the RevisionReader abstraction. I want RevisionReader to own it. The comment I am adding states that both revisions use the same conversion, so I give RevisionReader static members that forward to the datafile helpers rather than pure virtuals. That keeps the r1 and r3 readers untouched, but a static member cannot be overridden, so if a revision ever diverges the members will have to become virtual.

The top-level reader then calls through revisionReader_ and drops its own include of datafile_date.h, which the revision header now pulls in. The fileOpen() guard and the early *ok = false stay as they are, so a closed file still returns an empty DateTime or QString. Although the members are static, calling them through the pointer still evaluates it as `(*p).member`, and the guard still decides the result. A test should pin the same output and ok flag as before for valid and invalid stamps under both revisions, and the empty result when no file is open.